The UI test that exports the Fibonacci report checks price lines by fixed line numbers (7–8 and 18–20). Any change to the report's layout above those lines breaks the test or makes it check the wrong lines. The test should find each part by its heading so it keeps checking the right values wherever the part sits.

Right now the export test reads the report file and compares lines.mid(7, 2) with the two input prices, and lines.mid(18, 3) with the three potential prices. Those offsets only hold while the report keeps its exact current layout. Adding a line near the top would shift everything, and the test would then fail, or worse, compare some other lines. The reports unit test has the same problem with its 1-based line column.

I'll add a small shared helper to testfiles.h, ReportSection, and include that header here. It finds the heading line, requires the next line to be a dash rule the same length as the heading, and returns the given number of lines after the rule. If the heading or rule is missing it returns an empty list, so the comparison fails clearly instead of matching something unrelated. I'll key the checks on "Input Values" and "Potential Prices". The later checks after retyping txtPrice1 still need a look in case they also use fixed offsets.